When messages are loaded from the database, every text piece keeps far more memory than its text needs. The UTF-8 conversion leaves spare capacity behind, and loaded messages hold their pieces for a long time, so the waste builds up with large mailboxes. Text pieces should hold only the bytes they need.

Right now `buildPieces` and `addTextPiece` fill `piece->data` directly from `QString::toUtf8()`. The comment I want to leave records my understanding that toUtf8 reserves room for the worst case of three bytes per character. Plain ASCII text therefore probably leaves about two thirds of each buffer unused. A load keeps every piece alive, so this slack is held for as long as the message is, not freed soon after. Calling `squeeze()` hands the spare capacity back. I expect realloc to shrink the block in place, so this should cost little.

Both call sites need the same treatment, so I'll put it in one small helper next to `appendPiece` rather than repeat it. The edge case is null or empty data: squeezing those could allocate where toUtf8 allocated nothing, so I only squeeze when the data is non-empty. A test should check that a loaded text piece's capacity equals its size, that the bytes are unchanged, and that an empty text still yields empty data.